Two places in the search code read a file that a user points at: the site definition loader and the roots file loader. Each carries its own copy of the same careful read. It opens without blocking so a FIFO can't hang the program, accepts only regular files, and never reads more than one byte past a size limit. The copies have already drifted; only the roots loader says what kind of non-regular file it met. Any fix to one can miss the other. Both loaders should share one read, and their error messages should stay as they are today.

Today the site definition file has an anonymous-namespace ReadRegularFile that returns a FileRead holding ok, bytes and an error string. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and rejects anything that isn't S_ISREG. It then reads into a buffer of kMaxDefinitionFileBytes + 1, retrying on EINTR, and trims the buffer to what came in. LoadRootsFile inlines the same sequence with kMaxRootsFileBytes. On top of that, it maps the file type to wording like "a FIFO, not a regular file" or "a directory, not a regular file". The two copies differ only in their limit and their messages, so the shared part belongs in one helper that both call.

The helper takes a path and a byte limit. It returns the bytes and a failure kind: none, cannot open, not regular, or cannot read. It also carries a description of the file type and an ok() accessor for the roots caller. Messages are not built inside the helper, because the two callers phrase errors differently. The definition loader prefixes the path ("path: cannot open", ": not a regular file", ": cannot read"). The roots loader says "cannot read roots file '…'" or "roots file '…' is a FIFO, not a regular file". Keeping a failure enum lets each caller keep its exact wording. In CheckDefinitionFile I switch over every enumerator. After the switch I add a fallback return that reports "cannot read", so the function always returns even for an out-of-range value. The roots loader checks kNotRegular first to use the type wording, and treats every other non-ok result as "cannot read". That matches today, where an open or fstat failure also gave that message.

One subtlety has to be kept: the read goes one byte past the limit, not up to it. That is how LoadDefinition and ParseRoots notice a file that is too large. I'm passing the limit itself to the helper, so the helper must read limit + 1. A comment at the call site states this so nobody "fixes" it into an off-by-one. Both files drop their fcntl, sys/stat, unistd and cerrno includes and include the new header instead. The build probably needs the new source file added next to these.

Tests should pin down that a FIFO given as a definition or roots file fails at once rather than blocking. A directory should produce the type-specific roots message and the generic "not a regular file" definition message. A file of exactly the limit should load, and one byte more should be rejected as too large. A missing path should give "cannot open" for definitions. The CLI tests also need XDG data and state homes pointed into their temporary folders, so the user's own site definitions and state stay out of the runs.